When a device misses the low address byte during a read, it drops back to idle polling. Its poll value, 172, then arrives where the data byte is due, and the engine stores it as the object's value. A stale 172 ends up in the table and the object counts as done. A 172 in that position should be accepted as data only once it is confirmed.

Right now, once LinkStep reaches 4 in ReadStep, the engine resets it to 0 and hands any value straight to TakeData. A 172 there can't be told apart from the device's idle poll. If the device lost the low address byte, it is back at idle and sending polls, so the engine files a poll as the object's data, bumps ObjectsDone, and moves on. The value alone can't settle this, because 172 is also a legitimate object value. So I'll require a 172 in the data slot to come back on a second read of the same object. The first one sets a PollToConfirm flag, marks progress, and returns no log entry. Only the repeated 172 goes through TakeData.

The flag is cleared in Start and in TakeData, so it can't carry over to another object or job. Tests have to cover two cases. A genuine 172 needs two reads, and the pane shows a marked "172*" before the logged line. A missed low byte leaves the table untouched with ObjectsDone at 0, and the following read stores the real value.